Several places that open files for reading, writing, appending, copying or rewriting in place each repeat the same steps: open without waiting on a pipe of that name, then check that the result is a regular file. The copies have begun to drift in flags, comments and cleanup. One shared helper should give all of them the same behaviour.

Today rewriteInPlace opens the path with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then calls fstat and carries an ok flag through S_ISREG before it builds the content with contentOf. TextWriter::open, appendTextLines, copyFile and readFileBytes repeat the same open-then-fstat pattern, each slightly differently. I'm adding openRegularFile next to deleteFile in the file-system code. It always adds O_CLOEXEC and O_NONBLOCK, closes and fails with EINVAL when the opened thing is no regular file, and can hand back the stat taken at the open. Each caller then passes only the flags that matter to it.

In rewriteInPlace I still need info.st_size for the room check, so I pass &info. After a successful open the regular-file check is already done, and ok reduces to whether contentOf produced bytes. A symlink under O_NOFOLLOW still fails the open. appendTextLines relies on errno == ELOOP, and the helper leaves errno from the open alone, so that case still works. A test should pin down that rewriting a path that is a FIFO or a folder returns false without blocking, and that a symlink is refused.